When ferrowd runs as a Windows service, its output goes to ferrowd.log in its folder. That file is only ever appended to, so on a long-running service it grows without limit until it fills the disk. The service log should stay bounded in size while still keeping recent history.

Right now the service branch of main makes a small local LogFile class that opens "ferrowd.log" with std::ios::app | std::ios::binary. It writes each line with "\r\n" and flushes. Nothing ever caps or trims the file, and that is the whole problem: a service that runs for months keeps appending forever. I could add a size check inside LogFile, but rotation needs renaming and reopening the file, which is more than an anonymous helper in the entry point should carry. So I am moving it into its own RotatingLog type, built from the file name. The LineWriter lambda keeps calling write(line), so the wiring in main barely changes. The comment about the service having no standard output moves next to where the log is made, and the <fstream> include goes away here.

RotatingLog has to keep the "\r\n" endings and the per-line flush, so lines still land on disk if the service is killed. Rotation has to hand off cleanly between the current file and the older one, without losing a line at the switch. Tests should cover a write that crosses the limit, the rotated file existing afterwards, old data being dropped past the number of kept files, and appending to an existing log on restart. The new source file probably also needs adding to the build.